The object help generators pass a second string list, called scratch, through every layer just so that logo files can be read. GenerateObjectHLP, each topic writer, the member-topic and see-also helpers and the other logo callers all carry this extra parameter and storage, even though it only holds throwaway data. The buffer should disappear from their signatures while the generated help files stay exactly as they are.

Today GenerateObjectHLP creates a local scratch StringList and hands it to AppendLogo and to each ObjectTopicWriter. The header comment says plainly that scratch "reads logo files". The writers pass it on to AddMemberTopic and AddMemberSeeAlso, and another class keeps a scratch_ member for its own AppendLogo calls. None of these callers ever reads scratch. It is a temporary buffer that has leaked into every public signature. The cleaner fix is for AppendLogo, and probably AddMemberTopic and AddMemberSeeAlso, to handle their own temporary storage inside and take only the output list. I prefer this to keeping one shared buffer for reuse, because saving that allocation does not justify coupling every writer to it.

The ObjectTopicWriter alias and all nine writer declarations change to three parameters. So do AddRoutineTopics and the property, method, event and callback definitions, and every call site with them. The link writers need a look too. I also need to check inside AppendLogo that nothing left over in a reused buffer affected what was emitted before. A test should confirm that the generated .rtf output is byte-identical, both for objects with logo files and for objects without them.